The arc sampling header and the sources around it are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line, while other lines in neighbouring files run past the width the rest of the code keeps to. Every formatter run then produces unrelated noise, which makes real changes harder to review.

I want these files brought to one uniform layout. Nothing about behaviour, names or signatures should change.

At the moment several places in this header wrap earlier than the style allows. The parameter list of `arc_sample_at` breaks before `const arc_axis& y`. The `arc_index_range` calls inside `arc_polar_grid::rows` and `cols` push `size_y` and `size_x` onto a continuation line. The `arc_area_tiles` declaration spends three lines where two fit. Its definition in the other source wraps the same way, and it also has an `ntr` assignment whose break splits `- t->tr0 + 1` awkwardly. Elsewhere the opposite problem shows up: `out_grid::lat`, the `snprintf` call in `progress`, and the signatures of `runs_of` and `nearest_colors` are single lines that run past the limit. The code seems to have been written against different widths, and no single pass ever reconciled it.

Rather than re-wrap lines by hand, I will run the formatter across all the affected files in one pass, so its output becomes the baseline. That pass also settles some layout choices: the engine `static_assert` checks, the `arc_grid` braced initializer in `arc_walk_tiles`, and the one-line `case` labels in `frame_map::inside`, which get split so each `return` sits on its own line. The `arc_area_tiles` declaration here and its definition in the other source have to land in the same shape. Doing every file at once keeps a later formatter run from touching them again.

This should be purely a whitespace and line-break change. Every token, including the message strings in the `static_assert` checks and the `iNote` text, must stay byte-for-byte the same. The build should compile identically and the existing tests should still pass. The useful check is that running the formatter again over these files yields no further edits.